Writing a key with the value its line already holds should leave the file byte-for-byte unchanged. The fuzz harness for the INI-style reader/writer currently demands that such a write always rewrites the key's line. That expectation is wrong and blocks a no-op write, which avoids needless file churn.

In checkWrite the harness compares the file before and after a write and counts lines replaced and added. For a successful write it requires either one line replaced together with one added, or nothing replaced with one or two lines added. The header promises that a write "changes exactly the one line" of the key. Once the writer skips an identical rewrite, a write that leaves the file as it was produces replaced == 0 and added == 0, and the check rejects it. Other files probably change with this, most likely the writer itself.

I widen the accepted outcomes with replaced == added && added <= 1. This keeps the one-for-one replacement case and allows zero of each. I leave the branch for new keys (one or two lines added) alone. I word the header as "at most the one line" and note the case in a comment. The read-back check that follows still has to pass, so the fuzzer keeps confirming that the stored value equals unquoted(trimmed(value)) even when nothing was written.